T3DEngineGL::InternalCreateRenderer has grown into one long function with numbered comment steps: it keeps the restore rectangle, places a full-screen window, replaces a stale panel, sets the drawing area, creates or reuses the GL context store, and attaches the renderer. That length makes each step hard to read, reason about and change on its own. I want the function broken into named steps that read in order. Behaviour must not change: the same windows get placed and shown, the same log lines appear, and it fails in exactly the same cases.

Right now InternalCreateRenderer does everything inline. It finds or adds a TRectangleWrapper. If the device is full screen and nothing has been saved yet, it records the window's current position, size and bordered state. If the device is windowed, it stores the device bounds and clears Saved. It then works out exclusive mode from a local exclusiveAllowed, which is always false. When that is false, a full-screen window is made borderless, moved and sized over the monitor, and shown. NextWindowed gets consumed. After that it replaces any TWinPanel made for a different window and sets the panel's rectangle and Shown flag. Last, it creates a context and a TDevStore with SwapInterval 1, or reuses the existing store and points it at the window. The comments still count steps 1 through 8, and step 4 sits inside step 7, which shows how tangled the flow has become.

My plan is to give each step a name. Restoring the rectangle, placing the window, choosing the panel and setting the drawing area need no engine state. They only touch the device, the window, the wrapper and the panel, so I'll make them free functions in the anonymous namespace. Their comments move onto the functions. The exclusiveAllowed local becomes a namespace-scope constexpr kExclusiveAllowed, because PlaceWindow now needs it too. PlaceWindow returns whether the renderer is exclusive, since that check and the NextWindowed reset belong with the decision about placement.

Making the store is different because it calls CreateContext, a member of T3DEngineGL. So StoreFor becomes a private member, declared in the header with a forward declaration of TDevStore. It returns nullptr when no context can be made, and InternalCreateRenderer turns that into false, the same as the early return today. I considered passing the engine into a free function, but a member keeps access to CreateContext without changing its visibility.

I have to keep the order and side effects exactly as they are. The wrapper must be saved before PlaceWindow resizes the window. Otherwise a full-screen renderer would save the monitor's rectangle as the one to restore. The panel must be replaced before the drawing area is set. The store comes last, so a failed context still leaves the wrapper, window placement and panel as they were left before. The log text has to stay byte for byte the same, including the "T3DEngine9.InternalCreateRenderer" prefixes and the "create device res=" line. On reuse that line logs kResultOk, which matches the old category value. I also need SwapInterval to stay 1 for new stores only, and SetWindow to be called on reuse.

Two edge cases matter. An empty rectangle still gives Shown false. A windowed device after a full-screen one still clears Saved, so the next full-screen pass captures the window again. The windowed branch takes the rect argument, and for a windowed device that is device->Bounds(), as before.

For tests, I'd check that a first full-screen creation saves the window's own position, size and bordered flag. A second full-screen creation should keep that saved value. A windowed creation should store its bounds and reset Saved. A panel from another window should be replaced, while one for the same window is kept. Creation should return false when CreateContext fails, and exclusive should always come out false. I still need to check other callers, if any, that depend on step ordering.